Several source and test files do not match the project's formatter settings. Running the formatter over them rewrites calls, signatures, trailing comments and declaration order, so any real edit to these files picks up unrelated whitespace churn and a format check fails. I want these files brought into line with the formatter's current output so that formatting them again changes nothing. The solver tests, where the hand-wrapping disagrees most, come first. Behaviour, test logic, tolerances and comment text must stay exactly as they are.

The solver test file is hand-formatted. Each test builds its element with `cube(size, indexLambda, absorptivityLambda[, extra])` on one long line or wrapped under the opening parenthesis. The long `tracing::selftest::integrateInElement(...)` call in the homogeneous-element test wraps its trailing arguments under the parenthesis. Trailing comments on consecutive `EXPECT_*` lines are padded by hand to a shared column, but the spacing does not match what the formatter computes. None of this is wrong for the compiler. The problem is that the layout is not the formatter's, so the next person who formats the file produces a noisy change.

The other files that need the same treatment show the usual symptoms. The `StateVector` member comments are aligned one column off. The `absorbAlongStep` declaration wraps in the wrong place. A one-line test body is still spread over braces on separate lines. There is a `using` block whose order the formatter sorts differently, an initializer list that runs too long, and streamed `<<` messages that need to break onto their own line.

I am applying the formatter's output as it is, not hand-tuning a nicer layout. The `cube(` calls are the awkward case. Because they take more than one lambda argument, the formatter breaks straight after the opening parenthesis and puts all the arguments on the next line. That happens even where the old single-line form looked fine. I could fight this with formatter-off markers around each call, or by changing the style settings. But markers scattered through a test file age badly, and changing the settings would reflow every other file in the project. Accepting the output keeps the rule simple: whatever the formatter emits is the layout.

The main risk is an accidental semantic edit hidden in the reflow, so I will check that only whitespace and line breaks move. Every float literal, tolerance, lambda body, step size and step count must be unchanged. That includes `0.1f`, `1e-6f`, the `alpha` capture by value, the `[&]` capture in `positionError`, and the optional trailing size arguments `8.0f` and `1.0f`. The trailing comments keep their exact text ("no bending", "ds = |p| dsigma", "alpha 0: nothing absorbed") and only their padding changes. The one reorder is the pair of `using fixtures::` declarations in another file, which is harmless because using-declarations do not depend on order. Header include order should also stay as the formatter leaves it; I still need to check that nothing relies on a particular order.

Beyond the solver tests, the same pass touches other test files and a couple of headers: the diffusion, atomics, element, random-number, mesh and bitmap/camera tests, plus the state-vector header and the absorption helper. Other files may also need reformatting, and I should run the formatter over the whole source tree, not only the files I noticed. That way the tree is clean in one go and does not need a second round.

No new test is needed, because nothing observable changes. What has to be confirmed is that everything builds, including the device code whose signature now wraps differently, and that the existing suites still pass unchanged. A formatter dry run over the tree should then report no differences. That is the real check, and the one worth keeping in CI so the drift does not come back.